Through the C interface a formula is always compiled to machine code, and callers cannot ask for the interpreter instead. A per-handle switch is wanted, on by default, where off makes the interpreter evaluate with the same results. This helps on hosts where generated code is unwanted. The choice must survive later changes to the allowed value types.

Right now CalcHandle wraps the calculator together with the name and value callbacks and the user pointer. CalcSetTypes just passes the mask to calc.settype, and nothing on the handle chooses between native code and the interpreter. The calculator has a setnative control, so I only need to expose it. I will keep the choice in a new native field on the handle, defaulting to true, and have a new CalcSetNative entry point write it through. That entry point returns 0 for a null handle, like the others, and treats any nonzero on as true. I will also declare it in the public header.

One catch is that settype probably shares the interpreter bit with the type mask, so a later CalcSetTypes could quietly undo the caller's choice. I could expose that bit through the mask, but the header documents the mask as types only (1, 4, 5). So the handle stays the owner of the bit, and CalcSetTypes reapplies setnative after settype.

Tests should check four things: a null handle gives 0, off followed by CalcSetTypes stays off, on=2 counts as on, and results match in both modes.